Restoring an NTFS image onto a partition that starts somewhere other than the original should still give a volume that mounts and boots. The boot sector's record of where the partition starts on its disk should match the restore target, as FAT32 restores already do.

The header documents DriveGeometry and PartitionStartSector together as FAT32 boot-sector values. DriveGeometry gives heads and sectors per track, or false when they are unknown. PartitionStartSector gives the partition's first sector on its disk, or 0 when the target is not a partition of a disk. The NTFS restore path should now use PartitionStartSector too, probably to patch the hidden-sectors field of the restored boot sector. So the comment has to say which value serves which file system. Geometry stays FAT32 only. The start sector serves both FAT32 and NTFS, and 0 still means the target is not a partition.

I am keeping one shared helper rather than adding an NTFS-specific one, because the disk lookup does not depend on the file system. The NTFS restore code still needs a look to make sure it calls the helper and writes the value at the right boot-sector offset. The image-format constants are also changing, including a new spare1 bit that controls where pagefile.sys and hiberfil.sys data is left out. A test should restore an NTFS image to a partition at a different start and check the written start sector. It should also cover a non-partition target, where the value is 0.